Opening a picture file only recognises an icon family when its name ends in ".icns", and the decoder tries any installed gdk-pixbuf loader. The result is that XPM, TIFF, SVG and other formats get shown. Pictures should be told apart by their bytes, not their names. Only PNG, JPEG, GIF, BMP and icon families should open, whatever the file is called.

Right now CImage::LoadPictureFile calls qm::image::DecodeFile first. If that returns null and EndsWithNoCase says the path ends in ".icns", it falls back to qm::image::LoadIcns. That ties icon support to the file name, so an icns file called "icon.png" fails to open. Detection belongs inside the decoder. It will read the format from the header, handle icon families itself, and name the gdk-pixbuf loader explicitly so that no other loader is reached. Once that is in place, this caller shrinks to Adopt(qm::image::DecodeFile(file)). The name check and the base/text/Ascii.h include can go, though I should check that nothing else in the file still uses EndsWithNoCase. The later stat of the file for its timestamp stays as it is.

The tests should cover three cases. An icns file under a .png name must decode, and its larger PNG member must win even when a smaller one comes last. Damaged or truncated icns files must still yield null. Well-formed files in every refused format must yield null through both DecodeFile and DecodeBytes.